Repoint's user-facing messages (failure lines, refusals, journal and undo notices) go to the console through scattered direct printf-style calls. Each call site writes raw text its own way, so any console-specific handling cannot apply uniformly. Every message should go out the same way.

Here, `WriteFailureLine` builds "repoint: cannot %s %s: %s%s%s\n" and hands it straight to `std::fprintf` on `err`. It adds the cause only when the cause is non-empty and `CauseTellsMore(status)` holds. The same direct `fprintf`/`fputs` pattern runs through the command-line reader, the run driver, the journaled repair and the change-failure reporting. Console handling therefore has no single point where it can live. I will route these writes through a shared printf-style `PrintMessage` (with a string-taking `WriteMessage` for ready-made text). Because it keeps the same format string and arguments, each `fprintf` call site changes only in name. Preformatting into a `std::string` everywhere would be noisier, and fixing each site by hand would drift apart.

The wrapper's format checking should still catch argument mismatches, as `fprintf` did. When `err` is a plain file or a pipe, the bytes should probably stay exactly as before. A test should pin down the `WriteFailureLine` text written to a temporary file, both with and without a cause. It should also confirm that no remaining direct `fprintf` to the message streams is left in the other callers.